The harmonies window benchmarks only run on the largest sample colour system and report bare times. That cannot show whether matching harmonies to real colours has become cheaper than comparing every colour of the collection for every position, and one system gives no sense of how the cost scales with a big collection. They also drive the lightness slider through a member the window no longer exposes. Please measure a new input colour and one lightness step on the largest sample system and on a large generated system, each beside the plain-loop cost from the same run, with their ratio.

Today setUp registers the sample colour systems, keeps only the one with the most colours, and returns that count. Three benchmarks use it: opening the window, stepping sldLights between 14 and 15, and flipping the input colour between two fixed colours. Each one reports a "colours" counter and the system name. The window now groups each harmony into a panel, reached with panel(i), which holds a slider, a list and the limit labels. So sldLights has to become panel(1).slider, and the tests' helpers change in the same way.

What is missing is a yardstick. The engine now matches against a prepared target that is sorted by L and stops early, and an engine test checks that its results agree with plainMatching bit for bit. A bare millisecond figure still does not show the gain, and on a sample-sized system the gain may be small. I want a second system with 65,536 colours. I will generate it with a fixed seed so every run sees the same collection: L between 2 and 98, a and b between -90 and 90, written through the collection fixture helpers into a static QTemporaryDir that must outlive setUp. Both systems are registered, and argument 0 or 1 picks one. openOn opens the window and sets the system combo to that name, which probably triggers the load. It is worth checking that setCurrentText really switches SysColors before the first iteration.

I could time the baseline as its own benchmark. I prefer to time it inside the same iterations, because then both figures come from the same machine state and the same warm caches, and the ratio is meaningful. runBesideBaseline times the action, then plainHarmonies, with steady_clock. It reports only the action through SetIterationTime, using UseManualTime, so the headline time stays the window's. It accumulates plain_ms and ratio as window time over plain time, and it guards against zero plain time.

The baseline has to match what the window just computed. So plainHarmonies runs after the action and reads the window's current initColor and each panel's count and bounds. Hue has no bounds, so it only takes the count. It calls computeHue, computeLight and computeChroma with no collection, then plainMatching on SysColors, and keeps the deltas alive with DoNotOptimize. A new input colour redraws all three harmonies, so its baseline uses all three (kind -1). A lightness step only recomputes the lightness panel, so its baseline uses only Lightness. The window's figure also includes lists and canvases while the baseline does not, so a ratio under one understates the matching gain rather than overstating it.

The open benchmark stays on the largest sample system with its old timing. I keep the largest count in a file-level variable instead of a return value, since setUp now returns nothing. The colours counter in the other two benchmarks comes from the window's loaded collection, so it shows which system was actually matched. The includes change as well: the plain-matching support header, ColorHarmonies, the fixtures header, QComboBox, chrono and random are added, and the CMYK lookup and QFileInfo are dropped.

The benchmark itself asserts nothing. Correctness rests on the engine test, which compares the prepared target with the plain loop across ties, window edges, NaN and infinite values, unreachable colours, a coarse grid and an empty collection. Here I only need the figures to be trustworthy: both systems load, and the baseline follows the window's parameters step by step.